The switch statements in FoundDatabasesModel::data and headerData put the case label and its return on one line. This does not match the formatting used elsewhere in the project. The code should be reformatted to the project's clang-format style, without changing behaviour, so that formatter runs no longer produce diffs and reviews stay focused on real changes.

Right now data() and headerData() in FoundDatabasesModel use compact one-line cases such as "case 1: return QString::fromStdString(row.folder);". The formatting pass across the project puts each case body on its own indented line, so these two switches stand out. The other files in the same pass do the same thing to FormAdressen's switches. They also join constructor initializers and long calls up to the column limit and indent access specifiers inside classes. So this is probably the formatter configuration being applied everywhere, not a hand-tuned style for this one file.

The change is purely whitespace. The DisplayRole guard, the column mapping (client or clientNumber depending on m_tondra, then folder, then modified) and the header strings "Datenbank", "Mandant", "Im Ordner" and "zuletzt geändert" all stay identical. I won't touch the logic, even where it could be tidied, so the change stays easy to review. The existing dialog test, which checks the header texts "Mandant", "Im Ordner" and "zuletzt geändert", should keep passing unchanged. A clean formatter check on the file is the real test here.